Very large amounts, such as old records or figures coming back from the cloud that are far beyond what the ledger allows, can make the lakh reading produce garbage hundredths and even undefined behaviour. They should still read as an approximate lakh figure, with two proper hundredth digits.

lakh_text rounds to whole thousands with nearbyint and takes whole lakhs with trunc. It then gets the hundredths as fabs(thousands - whole * 100) cast to int. Past 2^53 that subtraction is not exact, so the result can land far outside 0..99. Casting a huge double to int is undefined, and even an in-range wrong value breaks the two-digit fraction built from cents / 10 and cents % 10. I'll use fmod(fabs(thousands), 100) instead. fmod is exact, so the remainder always falls in 0..99 and the cast is defined. The surrounding code can stay as it is.

The existing cases, including NaN giving an empty string, should not change, because fmod agrees with the subtraction where that one was exact. The test should feed figures like 1.95109e143, -1e300 and numeric_limits<double>::max(). It should check that the text still starts with "≈ " and still ends with the lakh suffix. That pins down that these figures come out as a lakh reading rather than crashing or producing a malformed fraction. Negative inputs matter because of the fabs.